On Windows, the second link that keeps a new temporary file's identity its own is removed as a side effect of unrelated calls: checking the output's name, closing the directory, or failure paths. That ties its lifetime to call order rather than to the file. The second link should belong to the new file itself and be dropped at defined points: when the replace is made durable, when the file is discarded, and when the file is released. This would match how Linux keeps its path handle.

Today `createTemporaryFile` records the second link's full name only in the global `ArmedTemporary::pin`. The parameterless `unpin()` deletes whatever is stored there. `identifyName` calls it after inspecting the name, `closeDirectory` calls it, and the invalid-handle branches of `identify` and `removeFile` call it too. `removeTemporaryFile` calls it and then deletes the file by a bare leaf. So the pin lives until the name is checked, which is earlier than the interface now promises. The platform lifecycle is becoming createTemporary, replace, identify, syncDirectory (or discard), and then an always-last release, with `NewFile` carrying its own `pinLeaf`. I'll make `unpin` take the held directory and the `NewFile`. It does nothing when `pinLeaf` is empty; otherwise it deletes the link joined under `held.path` and clears both records. `identifyName` stops unpinning. `removeTemporaryFile` becomes `discardTemporaryFile`, which takes the `NewFile` and uses its leaf. `syncDirectory` unpins before the flush, so the link's removal is made durable with the replace. `release` unpins too, which covers failures.

`ArmedTemporary::pin` still has to stay, because the interrupt handler uses it to remove the link. Its comment changes to "until released". Tests should check three things: the link still exists after identify, it is gone after syncDirectory and after discard, and a second unpin or release is harmless.